The --help text lists every environment variable the program reads except VARNMEM_NETWORK, the network-mode switch. Someone running stations on several machines cannot learn from --help how to turn that mode on or off. The help should describe it, and the test should catch any future omission.

The test HelpNamesEveryEnvironmentVariable runs the binary with --help and checks that the output holds each name in a fixed list: VARNMEM_LPT1, VARNMEM_LPT3_CHARSET, VARNMEM_TODAY, VARNMEM_NOW, VARNMEM_BELL, VARNMEM_MOUSE, VARNMEM.DOC and --scramble. The network switch is missing from both the help text and that list, so the test passes even though users have no way to discover it. I am adding a VARNMEM_NETWORK entry to kHelp. It says that 1 or 0 turns network mode on or off, that the mode reads under locks for stations on several machines, and that by default it is on when the data lies on NFS, SMB or another network file system.

In the test I add VARNMEM_NETWORK to the list of names, between VARNMEM_MOUSE and VARNMEM.DOC. The longer list no longer fits the old line wrapping, so I reflow the initializer. The entry runs over four lines and uses the same indentation as the other continuation lines in the help text. The loop after the name check walks the output one line at a time, and the new lines have to meet whatever it checks.